When a run ends because nothing waits and nothing runs, a task offered at that moment can still be accepted and then never run, since the loop that would dispatch it has already finished. Any offered task should either be refused or run, so no accepted work silently disappears.

The scheduler loop runs under mutex_, the same lock enqueue_task takes. Each turn checks stopped(), then breaks out when both task_enqueued_count() and task_dequeued_count() are at or below zero. That break does not set stopped_. So between the decision and whatever later marks the scheduler as finished (probably after the workers are joined and the summary is logged), enqueue_task still sees an active scheduler and queues a task that no pass will ever look at. The fix is to set stopped_ = true at the point of the decision, while mutex_ is still held, so that every enqueue_task from then on is refused. I would rather latch the flag that already exists than add a separate "finishing" flag or run one more pass after the join, which only makes the window smaller. I still need to confirm that enqueue_task reads stopped_ under mutex_. The stop-predicate exit already leaves through stopped(), so it needs no change.

The header comment promising refusal "after" the summary line has to say refusal begins when the run ends, before that line. A test should run many rounds with one worker, offering tasks a little slower than one task runs so the queue keeps emptying and the end lands between two offers, and then check after wait() that the run count equals the number of accepted tasks.